In the tariff zone settings window, and in the similar tree window that lists city codes, a right click on a tree item shows a context menu, but the menu does not act on the item under the mouse. It acts on whatever was selected before. The right click should first make the clicked item current and then show the menu that belongs to that item. Without this, a user can edit or delete the wrong zone. Separately, the four tariff-table menu entries (zone assignment, zone impulse periods, discounted periods, impulse prices) must be registered so that each one opens its window.

The tree view in Nastaveni_tarifnich_pasem reports customContextMenuRequested with a position. The handler probably picks its popup from the current index and never looks at the index under that position. If "Místní" is selected and the user right-clicks "Regionální", the menu opens for "Místní". The fix belongs in the handler, which I still need to check: map the position with indexAt, set that index as current when it is valid, then choose the menu. Doing it in the handler, not in a mouse-press override, also covers keyboard-triggered menus and any emit from tests. When the position is over empty space, indexAt returns an invalid index, and then the current selection should stay as it is. The other tree window, the one whose status bar reads "Vnitrostátní - Místní - Praha", needs the same treatment, so a shared helper is probably worth it.

The tests make the current item "Místní", emit customContextMenuRequested at the centre of the visual rect for "Regionální", and close the popup from a single-shot timer. They then assert that currentIndex is "Regionální" and that the popup's objectName is "p_pasma", which means the popups need stable object names. In the other window, a right click on a root item must yield "popup_1".

For the menu entries, the tariff-table commands need a registration function that puts menu::ZoneAssignment, ZoneImpulsePeriods, DiscountedPeriods and ImpulsePrices into PrikazyMenu. The test clears the registry with vymaz, registers, checks ma for each id, and clears again so that nothing leaks into other tests. Wiring the call into application startup still needs a look.